Writing a brand-new archive and judging whether an archive is laid out as TorrentZip only work through ZIP-specific code today. Callers outside the ZIP code check the kind themselves, call the TorrentZip checker directly, and say "not a ZIP archive" on their own. There is no general way to ask an archive back end to write a fresh archive, either from files or by carrying over entries from another archive without repacking, or to ask whether an archive meets a layout. These needs should go through the same back-end interface as rebuild, so other kinds can take part. Kinds that cannot write should refuse cleanly.

Right now the back-end interface covers reading, testing and `rebuild` of an existing archive. Nothing on it writes a new archive into a file the caller has opened. The TorrentZip layout check lives outside it too: the archive-testing code's `layout_of` tests `archive_kind(path) != ArchiveKind::Zip`, builds the "not TorrentZip: it is not a ZIP archive" failure itself, and otherwise calls `check_torrentzip` from the ZIP headers. Every caller that cares about layout has to know that only ZIP can be TorrentZip. I want that knowledge moved into the back ends.

So I'm adding a layout enum (Standard or TorrentZip) and three virtuals on `ArchiveBackend`. `write_new` writes into an fd the caller already opened beside the target. `check_layout` is the full rule check. `looks_laid_out` is a cheap test for listing marks that reads only the end and the directory. The defaults follow what layout_of does now: a non-ZIP back end can't write (`cannot_write` on the path), passes only Standard, and fails TorrentZip with the same message. Two free functions, `check_archive_layout` and `archive_looks_laid_out`, pick the back end by kind. For a kind with no back end they give the same answers, so layout_of can become a single call and stop including the torrentzip header. The regular-file guard wrapper needs overrides too. The layout calls should go through `existing(archive)` first. `write_new` should not, because its target is a fresh temp file the caller made.

A new entry is either a file on disk or a stored entry copied from another archive of the same kind. Copies can't be mixed with TorrentZip, which deflates every entry itself, so the ZIP back end refuses that pair with kUnsupported. Copies in the Standard layout go to a separate copying writer. The plain path uses the engine with `fresh_file`, `verify_files` and the requested level, and sets the torrentzip write policy only when the layout asks for it. The caller still owns flushing, reading back and renaming, which is why the request carries both the path and the fd.

Tests should pin down several cases: TorrentZip with copies is refused; non-ZIP kinds refuse to write; check_layout on a non-ZIP gives the exact "not TorrentZip" text for TorrentZip and succeeds for Standard; and a FIFO or other non-regular archive fails the guarded layout calls.